The command-line copy only takes paths from standard input, so the files saved in the copy list's backup (RUN_DIR/data/Backup.txt) cannot be copied out without the window program. I want `copy --to DIR --backup` to copy exactly the files a restore of that backup would put in the copy list, and to fail clearly when the backup cannot be read.

RunCopy today ignores runDirectory entirely. It reads all of standard input, splits it with PathLines, and copies those paths. The backup lives under the run directory's data folder, so I branch on options.fromBackup. With it set, I resolve the file with core::BackupPath(runDirectory) and fill sources through copylist::TryReadBackupFile, the same reader a restore probably uses. That means the entries are split on the backup's own separator, the same way the copy list gets them. Parsing the file here with PathLines would not do: the entries end in "*#*\" rather than newlines. When the backup is set, standard input is not read at all.

A missing or unreadable backup fails through CannotText("read", backup, ec) with exit code 1, before anything is copied. The option parser has to accept --backup only for copy, and the usage text and the RunCopy comment need updating. The test should check that two backup entries are copied, that stdin is ignored, and that a missing backup gives the refusal message and no output.